Calling EmptyTable on a closed table opens it temporarily. If emptying then fails, for example because the table is read-only, the table is left open, unlike its state before the call. It should be closed again whenever the call fails, and the error should still reach the caller.

TTdbTable::EmptyTable records wasActive, opens the table if it was closed, and then does its work: CheckBrowseMode, the read-only check through CanModify and RaiseApi with the kTableReadOnly message, TdbRelationEmpty, and the cursor refresh. It only calls Close at the very end. So any exception between Open and that final Close leaves a table the caller never opened still active. I'll wrap the body in a try/catch(...) that closes the table when wasActive was false and then rethrows. That keeps the original error text. The success path keeps its existing trailing Close, so when wasActive is true nothing changes either way.

The test should take a second handle on "Pos" that is not opened, set ReadOnly to true, and call EmptyTable. It should check that the message is exactly "Emptying table Pos: The database table is read-only". It should then assert that the handle is inactive afterwards and that the other handle still reports one record.